Walking a large tree is slow on Linux and macOS. Folders with many thousands of entries take much longer than they should to list, and most of that time goes into checking each entry's type one at a time. I want folder listing on these platforms to be much faster while giving exactly the same results as now. Regular files and folders must be returned, hidden entries included. Symlinks and special files must still be skipped, and the code-point ordering must stay the same. Windows behaviour should not change.

Right now `listFolder` builds a `QDir` and calls `entryInfoList` with `AllEntries | NoDotAndDotDot | Hidden | System`, unsorted. It then sorts the result into `files` and `folders` by looking at each `QFileInfo`. Building a `QFileInfo` for each entry costs roughly one stat call per entry. In a folder with thousands of entries that per-entry cost is most of the time spent before the walk reaches its bound. The results are then sorted with a case-sensitive `QString::compare`, and that part I leave alone.

On non-Windows systems I plan to read the folder directly with `opendir`/`readdir`. The listing already carries `d_type`, so in the common case no extra call is needed. I skip `.` and `..` by hand and do not filter dotfiles, which keeps the `Hidden` behaviour. When a filesystem reports `DT_UNKNOWN`, I fall back to `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed. Only `DT_REG` goes to `files` and only `DT_DIR` goes to `folders`. That drops symlinks, FIFOs, devices and sockets before anything looks through them, as the function's comment requires. If `fstatat` fails, the entry is skipped. If `opendir` fails, the result is empty, which is probably what the unreadable-folder case gives today, though I should check. Names are passed through `QFile::encodeName`/`decodeName` so they round-trip the same way Qt's own paths do. The `QDir` path stays for Windows, where junction handling belongs to Qt.

Tests should check several things. A symlink to a file and a symlink to a folder must not be listed. A FIFO must not be listed. Dotfiles and dot-folders must appear, while `.` and `..` must not. The output order must be by code point. Ideally the `DT_UNKNOWN` fallback gets a test too, though forcing it may be hard.